The simulator starts talking the moment it runs. A host that opens the line later misses the power-up message that a real module, powered together with its adapter, sends first. I want an opt-in mode, `--power-on-open`, in which the simulated module stays off until a host first opens the line. It then starts as after a reset, so the power-up message is the first thing the host hears.

Today ParseOptions knows `--ignore-speed` and `--link`, among others, but has nothing that delays start-up, so the module streams from launch. The fix is one boolean flag that takes no value, parsed beside `--ignore-speed`, and documented in the Line section of the help. The help text must say the mode is off by default and explain the power-up ordering. The field goes into SimOptions with a default of false. The main loop then holds the module off: it ignores input and sends nothing until the host connects and the power-up delay has passed, and it flushes the first due messages once it powers on. If the host has closed the line again by the time the delay ends, the module stays off.

I prefer a flag over forcing this behaviour, because the current start-at-launch behaviour is what existing users expect. The options test should accept `--power-on-open` on its own as a good command line. The Describe helper should print the new field so that parsed results stay comparable. A runtime test that checks the first bytes a late host reads would also be worth having.